The info command reports an encrypted installer only as "AES-<bits> (CBC)". Payloads can now be encrypted in either the old classic mode or a new strong mode, and that line cannot tell them apart. Users inspecting an installer should see which mode it uses and how its key is derived. Classic payloads should be flagged as weak.

Right now runInfo prints the Encryption line with an inline conditional. It gives "none" when reader.isEncrypted() is false, and otherwise "AES-" plus reader.keyBits() plus " (CBC)". The reader can now tell the strong mode from the classic one. In the strong mode the key comes from PBKDF2-HMAC-SHA256 with a salt, and the settings, names and chunks carry HMAC-SHA256 codes. The classic mode derives the key from an unsalted MD5 of the password and authenticates nothing. The info output hides all of that.

I'll move the description into a small helper in the anonymous namespace that returns a std::string. The inline conditional would grow unreadable with a third branch and an iteration count. For strong payloads the helper reads isStrong() and strongKeyRecord().iterations. The classic wording should match the packer's warning: MD5 key, unsalted, unauthenticated, weak. A test should pin all three outputs: "none", a classic payload, and a strong payload at a known iteration count and key size. It should check that the iteration number and key bits appear in the text.